When cameras are listed, ONVIF cameras are only placed on a subnet ("same-subnet" or "unknown"). None of the problem checks our own cameras get are run on them. An ONVIF camera holding the same address as one of ours, or as another ONVIF camera, goes unreported on both sides. So does one that reports an address outside its subnet or sits on this PC's address. A badly set clock is also missed, and it breaks ONVIF authentication. The free-address suggestion can also offer an address an ONVIF camera already uses. All cameras on the LAN should be diagnosed together, whatever protocol they answer.

Today `diagnoseCameras` judges only our cameras against the PC's interfaces. An ONVIF camera gets its notes from `onvifCameraNotes`, which only finds the interface whose subnet holds its address and deliberately names no problems, because "diagnosing them across both kinds of camera is for the LAN diagnosis". The gap is therefore known. Duplicate detection only ever sees one kind, and `suggestFreeAddress` only knows our cameras' addresses, so it can hand out an ONVIF camera's address.

I want one pass, `diagnoseLan(ours, others, interfaces)`, that returns diagnoses for both lists. `diagnoseCameras` becomes a call to it with no others, so existing behaviour for our cameras should be unchanged. I'll split the per-camera work into helpers. `interfaceHolding` finds the interface for a camera whose answer doesn't say which interface it arrived on, skipping loopback. `reachabilityOf` does the subnet check. `judgeAddressing` covers everything except sharing. Adding ONVIF cases to `onvifCameraNotes` instead would keep two diagnoses that can't see each other, which is exactly the problem.

The input for an ONVIF camera needs more than an address. It needs the addressing it reported when reading got that far, and whether it was read at all. It also needs the address its answer came from, its clock offset if known, and a name for when the MAC is missing. The interface comes from the answering address, and reachability comes from the reported address. A camera that answered from 10.2.0.9 but reports 192.168.1.5 is therefore other-subnet with the other-subnet problem. An answer from no subnet of ours stays "unknown". An unread camera has only its answering address. I won't judge it for duplicates or addressing, because that address may be a NAT or relay view and not something the camera claims. One physical camera can also answer both protocols and appear twice with the same MAC. `sameDevice` must treat that as one holder, not a duplicate, while an empty MAC never matches. When a shared address is flagged, `sharesWith` names the other holder by MAC, or by its name (such as a urn:uuid) when the MAC is unknown.

The clock problem is only reported when the offset is more than five minutes, in either direction. The sentence gives the offset rounded to the nearest minute and written in hours and minutes, dropping "0 min". So 301 s reads "5 min", 10798 s behind reads "3 h behind this PC", and 59 min 40 s reads "1 h". `clockOffsetSentence` adds 30 seconds before dividing, which handles that rounding.

Beyond the diagnosis, `suggestFreeAddress` gains a list of ONVIF addresses to treat as taken. `cameraNotes`' per-camera body moves into `notesOf`, so ONVIF notes can be built from a `CameraDiagnosis` the same way. `onvifCameraNotes` goes away. The table text should say that ONVIF notes now carry the LAN findings. The listing code that builds the other-camera inputs from `OnvifCamera` and feeds the filter still needs a look.

The tests should pin these down with one of ours at 10.2.0.7. Another maker's camera on that address flags both sides with duplicate-ip, each naming the other. Our own camera answering ONVIF on that address flags nothing. An unread camera is not judged. A camera reporting an address elsewhere is other-subnet. One on the PC's address gets pc-address. A routed answer stays unknown. The second of ours must stay clean throughout. I'll also test two ONVIF cameras on one address where only one has a MAC, the mixed-kind sentence "Shares 10.2.0.7 with …", and that no others means no problems. The clock thresholds need testing at exactly ±300 s and the rounding edges. Finally, a free-address case must skip past ONVIF-held addresses.